The plan loader calls a FIFO "eine FIFO", but the report-target refusal calls it "ein FIFO". The same kind of file should be named in the same words everywhere, so that users see one consistent German message for FIFOs, devices and sockets.

Right now the plan's notAFile helper runs its own stat on the path and keeps its own strings: "das ist eine FIFO, keine Datei", plus matching ones for devices and sockets. ReportTarget::of also runs stat and builds "PATH ist ein FIFO, keine Datei" through notAFileRefusal in filekinds. So there are two copies of the classification and two copies of the wording, and they have already drifted apart on the article. I'll put the stat-based lookup into filekinds as notAFileAt, returning an optional NotAFile, and split the wording out into notAFileWords. notAFileRefusal and the plan message can then both be built from those.

The lookup must never open the path, since opening a FIFO blocks until the other end shows up. On Windows it returns nothing. In the plan code that falls back to "keine gewöhnliche Datei". ReportTarget handles a missing kind with value_or(Device), which matches its old final branch. The plan test's fifo row has to expect "ein FIFO". The folder and /dev/zero rows already read "ein Ordner" and "ein Gerät".